The launcher's Maintenance tab has no way to back up or restore the game's saves, and no way to add the game to Steam's library or take it out again. Players who avoid the terminal should be able to do both from the window, with the same behaviour the command line offers for backing up saves and adding the game to Steam.

Today drawMaintenanceTab draws a column of actionRow entries: rebuild, the disc check, opening the saves folder, opening the game logs, and the update check at the end. The App struct now carries a SavesState and a SteamState, which hold the last backup outcome with the restore list and the last Steam action. The tab needs to draw those. I'll keep the rows themselves in a separate header, ui/player_things.h, and call drawSavesRows and drawSteamRows here, passing app and the running row counter. That keeps this tab short and lets the rows share code with the other player-facing views instead of being inlined.

Placement matters. The saves rows go directly after "Open saves folder" so everything about saves sits together. The Steam rows go after "Check for updates", at the very end, so the existing targetRow indices for rows such as the saves folder stay where they are. Steam has to be closed for the library edit to work, so I should check how drawSteamRows reports that case. A test should confirm that the row order and the focus targets stay stable.